The command-line tool's `init` command can only create a new database file in the data folder. Now that the books can live in a PostgreSQL database (chosen with `--db`, `LIRVENA_DB` or `Database=` in lirvena.ini), there is no way from the CLI to set up the books in an empty server database. That leaves server-backed installations without an initialisation path. `init --demo` should work there too.

Today `init` reads the `demo` flag, calls `NewDatabase::create(call.dataDir, demo)` and prints the path of the new file. It never asks where the books are meant to live. So with a server address configured, it still writes a local Lirvena.mde that nothing will use. The data module's `connectOnly` already asks `BooksLocation::server(WorkDir)` first and opens the server when that is non-empty. The GUI's `makeMissingDatabase` also skips file creation for server books. `init` should follow the same rule: if `BooksLocation::server(call.dataDir)` returns an address, call `NewDatabase::createOnServer(server, demo)`, print what it returns with a demo note, and return 0. Otherwise keep the file path exactly as it is.

Making the check inside `NewDatabase::create` is another option, but the two messages differ, since one is a file path and the other is a server name, so I branch here. I won't catch errors from `server()`. A bad address should surface as an error here, unlike the GUI, which leaves it to be reported when the books are opened. The summary text must mention the `--db` case. Tests should pin down that a local file is not created when a server is configured, that the demo flag is passed on, and that the existing file behaviour is unchanged.